When a batch holds many small files, downloads run slower than the network allows. Every slot shares one connection pool, so every reply is read on one network thread, and that thread sets the pace. Downloads across slots should proceed in parallel while each slot still reuses its connection to the same server.

Today Engine2 builds a single QNetworkAccessManager in its constructor, with auto-delete of replies turned off. Every Downloader in every slot is handed that one m_network. The sharing is deliberate, so that consecutive files from one server reuse their connections. The cost is that all replies are read on one network thread. Qt reads a response head one byte per system call, so with many small files that single thread is the bottleneck rather than the network.

Instead I give each slot its own manager, in an array indexed like m_slots. A slot's manager is created lazily on its first transfer, keeps auto-delete off, and is parented to the engine so it is cleaned up with it. Reuse still holds within a slot, and each slot gets its own reading thread. I prefer this to one manager per download, which would lose connection reuse, and lazy creation keeps idle slots free. A test should confirm that two transfers on one slot share a manager and that different slots do not.